When a downloaded package's saved name contains backslashes, a drive colon, wildcards or is just "..", the unpack builds an archive path that points outside the download folder and may unpack or later delete a file there. Such a package should instead fail to unpack and leave that file untouched.

Today MakeUnpackJob takes the part of the download path after the last '/' and appends it to the program folder plus "KJ_DowndLoads\". aria2 keeps '\' in a saved name, so a name like "..\..\x.7z" or "Z:..." gives an archivePath outside that folder. The job is meant to be fixed before the thread starts, so this is the right place to refuse. If the name is not one plain file name, I leave archivePath empty. UnpackBookThread then reports UN7Z_BAD_PATH instead of calling Un7z, removes the destination as for any failure, and gives back g_unpackIdle. An empty path also means whatever later deletes the package names no file. That code probably keys off archivePath and still needs a look. The header comment has to state this contract. The old g_unpackItem global looks unused, so I drop its declaration and definition. I still need to check that no other code reads it.

The check rejects empty, ".", "..", separators, colons, wildcards and other characters a file name cannot hold. Simply stripping '\' would silently pick a different file, so I reject instead. A test should move a real package to where such a name leads and try "..\..\", "..\", "sub\", "Z:" and "*". For each it should expect an empty archivePath, unpacked true, a nonzero result, the package still there, no book3 folder, and the idle flag restored. It should also expect a bare ".." to give an empty path.